When the card index deletes an employee's card, the journals drop only a fixed pair of single fields that name it. They never touch line tables, so lines in documents keep pointing at a card that no longer exists. Each module should drop every reference it actually has to the card. A single field is emptied. A line cell naming the card becomes the root group's reference without a card, so the line itself stays. A document that is open in an editor must not be silently overwritten.

Today `JournalCardRefsClear` and `GardPerformDelete` take a flat list of field names, defaulting to `CardRefFields()` (ФК, РК). Every document module carries its own `CardRefFields` list too. The scan reads each record, collects the fields whose last path component equals the card code, and blanks them. Line-table columns of kind CardRef are never consulted, so their values survive the deletion. Blanking would also be wrong for them, because an empty cell would lose the line. The behaviour differs by kind, so I am replacing the flat list with a `CardRefs` struct that holds `Single` fields and `Lines` columns. Single fields are emptied. Line properties whose value names the card are set to "\ \". The struct gets an `empty()` helper. The default-argument overloads go away, so every caller has to say what its module references.

Modules already know their references: each pick's Ref and each line column of CardRef kind. So instead of keeping a hand-maintained list on `DocumentModule`, I'll derive `CardRefs` from its Picks and Tables, and `GardJournal` will carry that struct. The record read has to include the line properties, not just named fields. The whole record should be dropped in one edit/update pair. I also want to check the edit counter И first. If it is above 0, an editor holds the record and would write the reference back on save. In that case I log the document number and date, return -1, and keep scanning the other records rather than aborting.

The conformance test should build records for every single field and every line column. After PerformDelete it should expect "-" for the single fields, "\ \" for the line columns, and an untouched value where the reference names another card. It should first assert that the module has at least one reference.